A video pane cannot show which frame it is displaying. When frames are skipped, the benchmark and anyone checking the wall cannot match a pane's picture to the frame that was sent. That makes latency from send to first paint impossible to measure. Each picture put into a pane should carry the frame's RTP timestamp.

Right now VideoDisplay::Show takes a slot, the sizes and the BGR24 data. It hands these to PaneBuffer::SetPicture, which copies the picture, clears the blank flag and raises a picture count, and nothing else. Latency can only be tied to that count. Once decoding drops or merges frames, the count no longer names the frame, so a snapshot of a pane cannot say which frame it shows. The RTP timestamp is already known when ReadFrames completes a frame. I plan to pass it through HandleCompleteFrame and DecodeAndShow into Show, and from there into SetPicture, which stores it in the pane state that the snapshot exposes.

I am adding stamp as a required parameter of Show, so every caller has to supply it. SetPicture gets a default of 0, so other callers of the pane keep working. The snapshot's stamp also starts at 0, so a stamp of 0 cannot be told apart from "no stamp". The other callers of Show still need a look. A test should check that the stamp given to Show comes back in the pane's snapshot. It should also check that a picture SetPicture rejects leaves the old stamp in place.